Two TForm10 import tests do not match how loading a file actually goes. The open-file prompt always comes before any separator warning, but the tab-separator test queues the warning first. The removed-field test loads a one-column file, which has no separator and probably triggers that same warning. The tests should follow the real prompt order and cover only what they mean to test.

Clicking Button2 first asks for a file and only then, once the file is parsed, warns "Sind Sie sich mit dem Trennzeichen sicher? Es wurde leider nicht gefunden!" when the configured separator never shows up. The tab test calls expectMessage and then loadFile. loadFile probably queues its own open-file expectation, so the queued order is message first, then file dialog, which is backwards. Instead of changing loadFile, I queue expectOpenFile(path) and then the message on the prompts helper myself, and click form->Button2 directly. That states the real sequence outright. The later loadFile call, after Edit2 is set to "Tab", needs no warning and can stay. The test should still check that ListBox1 ends up with one entry after the warning.

RemovedFieldIsUnassignedAndStopsTheImportWithTheWindowOpen loads "Titel\nA\nB\n". With no separator in it, that file would probably set off the same warning, which the test neither expects nor cares about. A "Titel;Preis" file with two rows keeps the test on the removed-field path. assignColumn(0, 0) still targets the first column. Separately, selectedField's item pointer stops being const, which matches what indexOfTopLevelItem is given.